When BackupFile is given a backup name inside a folder that other users can write, whatever already sits at that name gets used. That may be a symlink, a dangling link or someone else's file, and the backup is written through it or into it. The backup should instead take the name outright, so that someone else's file or link target is never overwritten.

BackupFile in this file is tested only in private temporary folders, by the whole-file text and backup test. Nothing yet checks what happens when the target name already holds something a hostile user planted. The same problem probably affects the copy paths elsewhere, such as CopyFileReplace, the copyfile script function and the export buttons. They share a helper that should replace the destination as a whole and never open it for writing, which likely rests on the atomic copy. I want BackupFile to go through that helper rather than check the name first and then write, because a check followed by a write still leaves a window in which the link can be swapped in.

The test writes "v1" to Report.INI. It then builds a SharedTempFolder holding three planted names, a.bak, b.bak and c.bak. Probably one is a link, one a dangling link and one a foreign file, but the fixture decides that and I still need to check it. For each name, BackupFile must return the backup path, and the bytes read back at that name must be "v1". At the end, shared.Followed() must be empty, meaning no link target or foreign file was touched.